The standalone self-extracting program has a check that its window opens under Xvfb, but nothing checks that a user can actually restore files through that window. We need a test for the full path a user takes. Start the program with a destination on the command line, type the password, press Decrypt, answer its confirmation, and close the completion window. The files must then be restored intact below the destination with no temporary copy left behind, and the program must exit cleanly. A picture of the completion window should also be kept for inspection.

The existing test WindowOpensUnderXvfb only starts the window and confirms that without Decrypt the data is untouched. The decryption path through the GUI goes unchecked, which covers the tree selection from --dest, password entry, the Confirm dialog and the completion window. I will add a sibling test in the StandaloneProcess fixture that reuses the same pieces: makeSample, sfx building Files.exe, snapshot, restoredBelow, hasTemporaryCopy, and the X_DRIVE and X_SCREENSHOT helper binaries. It will be skipped when /usr/bin/Xvfb is absent.

The choreography runs as a single /bin/sh script so that Xvfb, the program and the driver share one DISPLAY. Xvfb picks its own display number through -displayfd and writes it to a file. The script polls up to 100 times at 0.1s until the file is non-empty and then exports DISPLAY. The driver waits for the Vaultine window, types 'secret pass', presses Return, waits for Confirm and presses Return, then waits for Vaultine again. If any of those waits fail, the script kills the program and Xvfb and exits 1, so the test fails instead of hanging. Next the screenshot tool writes vlt-stub-done.png into VAULTINE_BUILD_DIR, and one more Return closes the completion window. The script then echoes the program's exit status as "program N" and always exits 0 itself. That keeps a failing program from being confused with a failing harness, and the output is included in the failure messages. I remove any old picture before the run so that a stale file cannot satisfy the size check.

The test pins down that the program exits 0 and that the snapshot below out matches the original. It also checks that no temporary copy remains and that the picture is larger than 1000 bytes, which means it is a real image and not an empty file.